Computing the genomic relationship matrix G needs the whole n × n matrix in one process's memory, so large populations cannot be run at all, or only on one very large machine. We want to split a run into parts: each process computes and writes only its own range of rows of G. Each part's output files should be named so they can be told apart. Put back in order, the parts must give exactly the values of a single-process run, to the last bit, so results do not depend on how the work was split.

Today `integer_genomic_product` loads the markers block by block and accumulates X X' plus the terms for missing genotypes. It keeps the centring vector `b` and the constant `q`, and `finish` then turns the sums into G with the row factors. The accumulation does not go into one sum per element. For a pair with a = min(i, k) and c = max(i, k), some terms land in the upper entry (a, c) and others in the lower entry (c, a). The final pass adds upper plus lower, subtracts b[a] and then b[c], adds q, and scales by rf[a]·rf[c]. Because floating-point addition is order-sensitive, a part that wants identical values has to repeat that split and that order exactly.

So I'll add `integer_genomic_rows`, which takes a `RowRange` of rows and a column window c0..c1 and writes into the caller's `out`, with column i − first holding row i. A small `PartSums` keeps `upper` pointing into `out` and a separate `lower` buffer of n × rows.size(). The element (i, k) of the part then takes the same upper and lower contributions as the one-process entries. X X' goes into upper in panels of rows, using `int8_cross_product` and `add_int32`. For a column k with missing genotypes, its terms go to upper for rows i ≤ k and to lower below that. For a row i with missing genotypes, its terms go to upper for columns below i and to lower for columns above i. The both-missing e² terms go into upper, marker by marker, and only for rows that `rows.holds`. The finish pass mirrors `finish` element by element, with lower taken as 0 on the diagonal.

The obvious shortcut would be to compute the whole matrix and keep a slice. That defeats the purpose, which is memory. Another shortcut is a single accumulator per element, which is simpler but would round differently from the one-process product. A third is to have each part fill only its lower triangle and rely on symmetry, but the other half lives in rows this part doesn't hold. Keeping the extra `lower` buffer costs n × rows.size() doubles, and that is the price of matching the one-process result bit for bit.

The diagonal of every animal is accumulated too, cheaply: one sum of squares per animal per block plus the e² of its missing markers. It is finished with the same formula and returned in `diag`. The caller probably needs it for things outside the part's rows. Edge cases: n == 0 or nloci == 0 returns a zero diagonal without allocating the lower buffer or the block. An empty column window is skipped in the cross-product loop. The diagonal element must not pick up lower terms. The row and column windows need not be aligned with each other, so the missing-term bounds use `std::min(i, c1)` and `std::max(i + 1, c0)` to stay inside both.

The writers also have to handle a block of rows. `write_positional` and `write_gcta` take a `SymmetricBlock` and loop over its rows. `!LDET` is written only by the part that starts at row 0. Id files and positional order files cover only the part's rows. Each output request gets a ".part_<count>_<index>" suffix through `OutputPlan::name_part`, and `files_of` appends it. A `write_part_outputs` call writes the part's G files and reports how many records each holds. The existing whole-matrix paths use `SymmetricBlock::whole`, so they should behave as before. The code that chooses the ranges and drives the parts still needs checking.

A test should split a run into several parts, with and without missing genotypes, including one-row parts and a part at the end. Joining the rows should match `integer_genomic_product` exactly, not just within a tolerance. The returned diagonal should equal the full matrix's diagonal. It should also check that concatenating the written part files in order gives the single-run files byte for byte, with LDET appearing only once.